The wave strip needs the shape of the sound for the whole lesson, but sentence analysis gives only a coarse loudness level every 10 ms, the sentences and the length. That is not enough to draw a waveform, and decoding the file a second time just for a picture would double the work on long lessons. The analysis should also produce small low/high peaks over the whole file in the same pass. It should hand them on in order while it runs, so an hour's lesson can be drawn before the analysis finishes. It should report nothing after it is cancelled or destroyed.

Today the sentence analysis decodes a file once on its own thread. It reports progress as whole numbers and, at the end, a result holding `ok`, an error, `lengthMs`, `levelsDb` (about one level per 10 ms, as the player-file test checks) and the sentences. The callbacks struct has two members: progress and the finished result. The wave strip I am building, with its hour-long benchmark and a `peaks` member on `TransportView`, needs per-block low/high amplitudes. Nothing in the analysis provides those yet.

I want the peaks to come out of the same decode pass, not from a second reader. The decoder already walks every sample for the levels, and a second pass over an hour of MP3 would cost as much again. Deriving the strip from `levelsDb` is tempting because it is already there, but a dB level per 10 ms is an energy figure with no sign. It is also too coarse for a strip a few hundred pixels wide when the user zooms into one sentence. So the result gains a `peaks` list of blocks of `kPeakBlockMs`, each a signed low and high scaled so that `kPeakFullScale` is the loudest.

Waiting for the final result would leave the strip empty for as long as the analysis runs, so I add a third callback. It takes the index of the first block and a run of blocks. The contract I want is strict: parts arrive in order, each starting exactly where the previous one ended. Everything handed on must equal the same-numbered blocks of the final list. The final list may be longer than what was streamed, because a tail can be flushed only into the result. The struct now has three members, so every place that builds `SentenceAnalysisCallbacks` must pass one. In the test that means the helper that runs an analysis and the cancel test. The application code that builds these callbacks still needs a look.

Cancellation is the edge case that matters most. The cancel test destroys or cancels the analysis at random points over twelve rounds and counts any callback that runs once `gone` is set. The peaks callback has to be covered by the same guard as the other two. Peaks may be posted often, so a late one is the likeliest leak.

The tests should pin several things down. The number of peaks matches `lengthMs / kPeakBlockMs` within 2 on the made lessons. For the files the player opens, including the VBR ones, it is within 4 of `lengthMs / 5.0`, which probably reflects 5 ms blocks and some rounding at the file's end. The streamed parts must be joined without gaps or overlap, and they must be a prefix of the final list. The peaks must also follow the sound. Using the lessons' truth files, I measure the loudest peak inside each spoken sentence and inside each pause, keeping 100 ms clear of the sound on each side. The quietest sentence must be more than twice as loud as the loudest pause. I print the counts and both figures so the margin can be seen from a run.

A small helper, `LoudestPeak`, takes the largest of the negated low and the high over a span of blocks. It skips blocks outside the list so that spans near the ends cannot read past it. It uses the initializer-list `std::max`, and `std::equal` does the prefix check, so the file includes `<algorithm>`.